The colour document in the network KMZ export does not match the on-screen legend. It always writes five class folders named by their bounds, even when the legend lists fewer. A constant variable, for example, has one class in the legend but still gets five folders in Google Earth, most of them empty or stale. The folders should be exactly the classes the legend lists, each holding the links banded in that class. This must hold again when the user switches to another variable. The KMZ should read the same as the drawing it came from.

Today `WriteRangeBands` sorts the links into `byRange` by class and then loops `r` from 1 to 5 unconditionally. For each class it opens a folder named "(low-high)" from `view.State.RangeTable[r]`, sets `KmlClass` to `r + 10` and writes the bands. The loop never asks which classes the legend shows. A variable whose legend collapses to one class still gets five folders. The extra ones carry whatever bounds sit in the range table for classes the legend does not list.

The legend already has its own answer in `Ranges::LegendClasses(RangeTable, NumRanges)`, so the writer should iterate that instead of a fixed range. That keeps one rule for both outputs. I could instead skip folders whose `byRange[r]` is empty. That is close, but not the same thing: a class the legend lists could have no links, and a class it does not list could still hold links. I want "what the legend lists" to be the contract. I still keep the guard to classes 1 through 5, since `byRange` and the `r + 10` styling are built around those. A legend class outside that span is skipped, so its links are not written, and a comment should say so.

Edge cases are mainly about state carried between variables. Switching from a constant variable to one with five classes and back must give one folder again. Nothing from the five-class table should leak into the second export of the same variable. Inactive classes in the range table should not produce folders either, and whether that holds rests on what `LegendClasses` returns.

For the test I export the real Sioux Falls network with colours on. I cycle "Vel. Flujo Libre" (constant, one class), "Capacidad" (five classes) and "Vel. Flujo Libre" again. If the data file is missing the test fails rather than skips, so a missing fixture cannot hide a regression.

For each variable the test builds the expected text independently. For every legend class in 1 to 5 it writes the folder name from the class bounds with two decimals. Next to the name goes the number of active links with both ends placed whose value falls in that class. I take the last active class that `ClassHolds` the value, which is probably the same rule the writer uses to fill `byRange`; that rule still needs a look to confirm they agree. The test asserts the expected number of lines per variable. It also asserts that the banded links total 76, so no link is dropped or counted twice.

The test saves through the preview window's save action into a separate KMZ per step. A short Python script then checks the archive and parses it. It finds the last Document whose name equals `RangeName`, and prints each Folder's name with its Placemark count. The test compares that output to the expected text. This pins the folder set, the names and the link membership together, from the file a user actually opens.